On screens where a dialog unit is not one pixel, the storage page's size row looks wrong. The spin control beside the size edit keeps a fixed 30-pixel width. The unit label after it sits a fixed 2 pixels lower. Both should scale with the dialog's font and template units, so the row lines up the same way on every screen density.

When `relayout` handles `kStorageSizeEdit`, it places the spin control at the edit's right edge with a hard-coded width of 30. It then puts the unit static 30 to the right of the spin's start and 2 below the edit's top. Those numbers are treated as pixels. They are really the sizes the template gives in dialog units: the up-down is 30 units wide, and the unit text sits 2 units lower so it is level with the edit's text. The template now carries DS_SETFONT, as the stack dialog test notes, so its units no longer map one to one to pixels. On a scaled screen the spin comes out too narrow and the label floats too high.

I'll convert the constants with `::MapDialogRect` on `m_owner`'s window. A rect of {0, 0, 30, 2} gives me both values in one call. I'll use `units.right` for the spin width and the label's x offset, and `units.bottom` for its drop. I'll wrap the call in `CHECK_API` the way the other pages do, which means including `ce/dialog.h`. I prefer this to scaling by the screen metric, because the dialog's font decides the units. A geometry test should check that on each screen the spin, the label and the edit neither overlap nor leave a gap.